When a run ends abnormally, for example when it is killed or crashes before cleanup, the class workbook's temporary .xlsx file is left behind in the temp folder. We want no stray workbook files left after any run, however it ends, while output stays the same.

Right now WorkbookFile builds a path under TMPDIR, falling back to /tmp, creates it with mkstemps, closes the descriptor and keeps only the name in m_path. ClassWorkbook writes to that name, finish reads it back with an ifstream, and the destructor unlinks it. The unlink only happens if the destructor runs, so a signal or abort leaves the file on disk. I'll hold a std::tmpfile() in m_file instead. Most likely it is unlinked from the moment it is created. Because the library only takes a file name, I'll hand it /proc/self/fd/N, built from fileno(m_file). This ties us to Linux with /proc mounted, which needs a look. I'm choosing this over a signal handler that unlinks, because a handler can't cover a crash or SIGKILL.

In finish I'll rewind m_file and read it in 64 KiB chunks with fread, and check ferror rather than the stream state. The destructor resets m_book first so the library has closed its own handle, then calls fclose. If tmpfile fails, errno goes into the existing error message. The header now includes cstdio, and the source drops fstream, iterator, unistd.h and cstdlib. A test should check that the bytes finish hands to the write callback form a complete workbook. It should also check that the temp folder gains no file during or after a run.